The overlays list in the app shows only marks. Recorded tracks are missing from it, so a user cannot see their tracks, hide or show one, jump to one on the map, or delete one from that screen. Tracks should appear after the marks, newest first, each with its length, its start date and a note if it is still recording. Show/hide, show-on-map and delete should work on tracks just as they do on marks. Separately, route editing started from a mark's menu needs a Done button in the app so the user can finish building the route.

Today the presenter's overlays() builds its list only from the marks. setShown, showOnMap and remove all resolve the ovid through find(), which only knows marks. If a track's ovid reached those calls, find() would come back empty and the call would do nothing. So tracks are not just missing from the list. None of the per-row actions can handle them either.

I'll keep the row shape the QML already uses: ovid, kind, name, subtext, shown, navigating, alarm and icon. A track row gets kind "track", no icon, and navigating and alarm set to false. I collect the non-deleted tracks from CTrackManager::theManager and stable-sort them by getTimeOfStart, newest first, then append them after the marks. The subtext is built from CUnits::Default->FormatDistance of the total distance. The date from CUnits::FormatDate is added only if it is not empty, and a "recording" note is added when isRecording() is true. I'm leaving the marks' ordering by sortKey alone and not trying to merge tracks into it. Tracks sort naturally by time, and the marks' sort keys probably don't make sense for them.

For the actions I add findTrack next to find(). It parses the ovid with CSyncable::ParseObjectID and matches object_id among the non-deleted tracks. An ovid that doesn't parse gives a zero id, and I reject that. Each action tries the track first and then falls through to the existing mark path, so marks behave exactly as before. This works as long as mark and track object IDs never collide, which they probably don't. Hiding a track calls COverlayTool::Deselect unconditionally, because I have no cheap check that the selection is this track. Deselecting something unrelated is harmless. After changing visibility I dispatch kChanged and call SaveIfNeeded on the track manager.

showOnMap for a track needs at least one point, so lastPoint() must exist. If the track is hidden I show it first. The map work runs inside withMainView, which may be deferred, so I look the track up again by ovid inside the lambda instead of holding on to the pointer. The track could be deleted in between. Then I unlock from GPS, go to the last point, and select it with CTrackTool::SelectAt on sections.back(). That relies on a track with a last point having at least one section. Delete goes through COverlayTrack::ConfirmDelete with no parent window, which mirrors how marks use ConfirmDeleteMark.

The other piece: the mark menu now has a route "Edit" entry that calls CMarkManager::doneButtonPresenter if one is set. The presenter is the natural owner of that hook, next to propertiesEditor. In the constructor I set it to forward the callback to theApp->setDoneCallback, guarding against a null theApp. In the destructor I clear it so nothing calls into a dead app. The header needs the forward declaration of COverlayTrack and the two private helpers.

Tests should check several things. A track row appears after all mark rows, with kind "track" and tracks ordered newest first. Deleted tracks are left out. The subtext carries the recording suffix only while recording. setShown on a track flips its visible flag and does nothing if the state already matches. An unknown or malformed ovid falls through without touching any track. Removing through a mark ovid still reaches the mark path. showOnMap on a track with no points does nothing.